When mapsync is started by hand without the manager's descriptor and receives a trap from a machine that is not a node in the map database, it should log that the node no longer exists, still re-issue the event, and keep running. This case has no test coverage today.

The hand-started test for MapSyncStationTest only checks that mapsync comes up and stays running. It never sends a trap, so the path where the agent of a trap is not a node in the database goes unexercised. In that mode the trap should still flow through to listeners, with its agent address intact. Mapsync should log a message containing " no longer exists in the database" rather than crash or drop the event. The mapsync side probably needs a look to make sure that path re-issues rather than returns early.

I extend the existing test instead of writing a new fixture, because the hand-started mapsync is already running there. I open an event session filtered on the product enterprise with ".0.1-12" appended, collecting into a vector through Record. I register it in sessions_ for cleanup and have cardsim send a temperature trap from kCard. The test should pin down that an event arrives, that its agent equals inet_addr(kCard), that the log line appears, and that mapsync is still running afterwards.